Conditional row loops are slow. Each step checks one condition result at a time, even when most rows fail, and every field read on the current row repeats a cache lookup and NumPy's per-item dispatch. Iterating and reading fields should cost much less, with the same rows and values as today.

Today next_inkernel advances one step per pass through its loop. It bumps bufpos, nrow, nextelement and condpos and tests condresult_data[condpos], so a sparse condition means one pass through the loop per skipped row. row_getitem also does a PyDict_GetItemWithError on the field cache for every access, then calls PyArray_GETITEM. For the common case, the same field read row after row in a loop, almost all of that work repeats.

I'll add state to RowObject for two things. The first is the positions in the buffer where the condition holds, stored in a growable block (matches, matches_cap) with a count (nmatches) and a cursor (nextmatch). The loop can then jump straight to the next match while leaving bufpos, nrow and condpos where stepping one row at a time would have left them. The second is the last key, cache and view read, plus a cell kind, so that repeat reads skip the lookup and box int64, int32, float64 and float32 cells directly. The cached view has to be bounds-checked against the offset, and the fast path applies only when both the key and the cache are the same objects. That probably means the cache-refcounting code and the dealloc code need a look, and new fields need zero-initialising. Tests should check that conditional loops with step > 1 and loops crossing buffer ends give the same rows as before, and that repeated field reads return the same values and types.